The base clock rate of 4194304 cycles per second is defined separately in several places: the clock-record save code, the frontend pacing, the sound unit, benchmarks and state validation. Sometimes it is written as 0x400000 and sometimes as 4194304. These copies could drift apart. Every place should use one shared definition.

In this file, a file-local kCyclesPerSecond of 0x400000 masks the stored cycle_remainder when apply_clock_record restores the clock chip state. The mask is the constant minus 1, so it only works because the rate is a power of two. The other copies are a 4194304 in the frontend pacing divisor, an apu::kCyclesPerSecond, two benchmark copies, a 4194304 for GB_LCD_OFF_FRAME_CYCLES, and a bare 0x400000 in the state range check. That check requires rtc.cycle_remainder to be below this same value, so the loader and the validator have to agree. I am taking the core cycles header and its GB_CYCLES_PER_SECOND, which the other files also switch to, over keeping per-module copies. Nothing reads the local constant any more, so I delete it.

The value does not change, so behaviour stays the same. The mask still keeps remainders below one second, which is what the range check expects. The mask still depends on the rate being a power of two, so it probably needs a static_assert or a comment saying so. A test should load a clock record with an oversized cycle_remainder and confirm the result is below GB_CYCLES_PER_SECOND and still passes the state range check.